A project's settings file is read whole into memory in several places: when a project is loaded, when the no-tests rule checks an archive, and when an exercise is extracted and the settings are read back after the copy. Nothing bounds its size, so a huge or endless file can exhaust memory. A settings entry made of zeros inside an archive is the worst case, because it is small compressed but unpacks to gigabytes. Settings over 1 MiB should be refused with a clear error. When extraction refuses them, the old settings in the target must stay as they were.

Today the settings reader probably reads its stream to the end with no limit. That holds for a file on disk, for an archive entry, and for the copy written into the target during extraction. So the size of a settings file is bounded only by memory. I want one limit of 1 MiB, enforced at the reader. It should stop once more than 1 MiB has come in, and not read the rest. A document of exactly 1 MiB still parses, and one byte more is refused with "the settings file holds more than 1 MiB". Checking the file's size on disk first would not cover archive entries or streams, so the cap belongs in the reader where every caller goes through it.

For extraction, the new settings are read back into memory after the copy. An oversized file has to be refused before it replaces the old one. The error should come out as "Failed to write file at <target>/.velkproject.yml: …", and the target tree should still hold the old settings. I check this for both zip and tar archives. For tar I build the archive with a TarWriter from files on disk, because the zip helper only builds zips.

Tests should pin the exact boundary: 1 MiB passes and 1 MiB plus one byte fails. An endless reader should be refused after taking at most the first MiB plus one buffer. A 64 MiB sparse file should fail as a YAML deserialize error. The no-tests archive rule should refuse an oversized entry, and extraction should leave the target unchanged. The error text needs to match across all of these callers.